In the sweeps window, the team, number and player lists are emptied and filled again whenever they are reloaded, for example after the user edits a row's entry through its dialog. Today the reload loses the selection, so the user lands with no current row and may have to scroll back to find the row they just changed. After a reload, the row the user was on should be current again and scrolled into view, provided it still exists. This keeps the user in place while working down a list.

Today LoadTeamList, LoadNumberList and LoadPlayerList each start by calling clear() on their QTreeWidget. They then build the ranked rows and hand them to sweeps::AddRankedRows before FitList. Clearing drops the current item and nothing restores it, so a change made from a row leaves the list with no current row and the view may be scrolled elsewhere. Since the rows are rebuilt and possibly re-sorted, I can't keep a pointer or an index. The row may move when values change the ranking. What survives a rebuild is the row's key in column 0, so I remember that text.

I'll add a pair of helpers next to AddRankedRows in the sweeps helpers. ClearRankedList reads the current item's first-column text, or an empty string when there is none, and clears the list. FindRowAgain runs after AddRankedRows and FitList. It walks the top-level items, makes the first one whose column-0 text equals the key current, and scrolls to it. Doing it after FitList means the scroll works on the final column widths. Using shared helpers instead of inlining the same few lines in three loaders keeps them consistent. An empty key means there was no selection, so nothing is done. A key that no longer appears is simply not found and leaves no current row, which is acceptable. Keys are probably unique per list, but if not, the first match wins.

Tests should check that after editing through the entry dialog, currentItem() is the edited row. That means "BRA" in TeamList, "ARG23" in PlayerList, and the "[New]" row in NumberList, which is the row the user came from when entering a new guess.